The main window runs the instrument connection itself. It holds the polling and timeout timers, the connected flag, the connect countdown and the read-ready flag, and it drives the link directly. Applying new port settings in the configuration dialog means stopping three timers by hand, clearing state and restarting, and each caller has to get this right. I want connection, polling and reconnection handled in one place, so that the form only shows what happens.

Right now the config handling in this file stops polling itself. In tbConfigClick it disables TimerReadData, CommTimeOutTimer and CommOverTime, waits, clears Connected, calls m_link.CloseLink(), and afterwards turns TimerReadData back on and sets ConnectTickCount to 10. LoadConfig records CommPortIndex and BaudRate only in the form's fields. It never passes them to whatever opens the link, so the port is probably read from the form's fields at connect time. The destructor, FormCreate and FormShow repeat the same timer and link handling. Because of that, the connection sequence is spread across the form.

I am moving all of that into an InstrumentSession owned by the form, with stop, disconnectLink, setPort, reconnect, start, prepare and close. The form tells it the port after loading config and again once the dialog confirms new settings. It passes CommPortIndex + 1, keeping the existing index-to-port offset, cast to short, together with BaudRate. I could leave the timers public on the form and only share a helper, but then the form would still own connection state. Moving the state is the reason for the change. Tests then read Connected, ConnectTickCount and TimerReadData through session(). They should check that after a confirmed config change Connected is false and ConnectTickCount is 10. They should also check that a failed save leaves polling enabled and connected with no link calls, and that a cancelled dialog changes nothing. The session probably also needs to emit communication and reply signals that the form connects to in connectSession.